Getting a well-known SID goes through the System interface today. The caller has to pass a raw buffer and a size, and the result is heap-allocated behind a unique_ptr. Both the Win32 and in-memory backends handle buffer sizing themselves. A well-known SID should come back from the System interface as a plain value type. Callers and test doubles then no longer have to manage buffers or sizes.

Right now the abstraction's create_well_known_sid takes a void* and a uint32 size. Its wrapper well_known_sid allocates a SidBuffer with make_unique and passes its bytes along with SID_BUFFER_SIZE. The in-memory system then has to check whether the size is too small and report InsufficientBuffer, a path that no real caller can reach. SidBuffer lives with the directory-security helpers, so the System interface can't return it. I'll move SidBuffer and SID_BUFFER_SIZE into this header beside SidRef, which needs array and cstddef. Then System can return SysResult<SidBuffer> by value. The buffer is 72 bytes with 8-byte alignment, so copying it is cheap and the heap allocation isn't needed.

After that, OwnedSid goes away. Callers such as same_sid and OwnerJudgement hold a SidBuffer and call .ref() instead of ->ref(). The Win32 and memory backends write into their own local SidBuffer. Tests should check that the returned SID compares equal to the expected well-known SID. They should also check that a failure injected into CreateWellKnownSid still surfaces as "failed to create {label} SID".